The Shift_JIS tests carry duplication that makes them harder to maintain. A short table of hand-picked exact-output cases checks byte pairs that the exhaustive first-byte × second-byte sweep probably already walks. The sweep also picks the pure Shift_JIS or code page 932 range table through two near-identical branches. I'd like this trimmed so each behaviour is checked in one clear place, with no drop in what is actually verified, so future edits to the checker touch fewer redundant tests.

Right now the file has two layers. `TEST(ShiftJis, ReportsExactly)` feeds six fixed inputs through `ExpectCases`: empty input, DEL under `shift_jis` and `windows-31j`, a lead byte followed by a line feed, an invalid pair followed by a lone lead, and a user-defined-area pair under `windows-31j`. Below it, `ShiftJisSweep.EveryFirstByteWithEverySecondByte` loops over both encoding names, loads a `CodeSet` from either `kShiftJisRanges` or `kCp932Ranges`, and uses `SweepPairs` with `IsLead` to classify every pair from 0 to 255. Most of the fixed cases are single points in that grid. The sweep checks each pair against the loaded range set, so the exact table mostly repeats what it already asserts.

I plan to drop the fixed table and keep the sweep as the one source of truth. In the sweep, I'll compute a `pure` flag from the name's first letter once. Then a single `LoadRanges` call picks both the table and its length, so the two can't drift apart in separate branches. The sweep's behaviour stays the same.

The risk is coverage that the sweep doesn't reproduce. One example is the trailing lone lead byte reported as `AloneLeadByteSjis` after an invalid pair, at the right offset. Empty input is another. I still need to confirm these are pinned elsewhere, probably in the sample or CLI tests. If they aren't, the lone-lead-at-end offset is the case worth keeping.